The audio panel tests check which marker segment the host lights for each beacon, but not whether a lit segment is visible against the dim unlit strip drawn on the panel face. A lit segment could come out barely brighter than the face, or the unlit segments could change colour when a marker is received, and every test would still pass. I want a test that says a received marker stands out clearly from the face while the other segments keep their face colour, for beacons 1, 2 and 3. A pilot has to be able to see the marker light at a glance.

The existing AudpnlMarkerDrawing cases are parameterised over beacons 0 to 3. Each one checks which of the three segments is lit: beacon 1 lights O, 2 lights M and 3 lights A. That tells me which segment lights, not how it looks. The header comment only says the marker case lights the matching segment. Nothing compares the drawn colour with the dim unlit strip on the face. A bitmap whose lit state is nearly the same colour as the face would therefore still pass.

I'll add a separate TEST_F on AudpnlPanel instead of extending the parameterised suite, because the comparison needs two drawings: the face with beacon 0 and the strip with each received beacon. I'll write a small lambda that sets token::kMarkerBeacon, runs a frame, draws the gauge and samples the pixel at kSegmentY for the inner, outer and middle segment x positions. It returns the colours in A, O, M order. I'll draw the face once and compare against it.

The comparison I want is perceived brightness, not a single channel, because the segments differ in hue. A luminance helper with the Rec. 709 weights does that. The lit segment must reach at least 2.5 times the luminance of the same segment on the face. Two fixed numbers need care. First, a face segment could be black, making the ratio trivially true. That is acceptable, since a lit segment over black still stands out. Second, the segments that are not lit must look the same as on the face. Each picture is drawn with its own palette, so exact equality would be fragile. I'll allow 8 per channel, which tolerates palette rounding and still catches a wrong state bitmap. A SCOPED_TRACE naming the beacon and segment letter will make a failure readable.

I need <array> for the sampled triple and <utility> for the beacon and segment pairs. I'll also update the header comment to say the lit strip stands out of the dim unlit strip. The test should pin three things: the mapping from beacon to segment, the brightness margin of the lit segment, and the unlit segments keeping the face colour.